The command line checks a PDF through the converter facade (opens it, reads the page count and password state) and then converts it. The file is therefore parsed twice. The check also opens the document with empty settings rather than the settings the engine uses, so the two opens do not even agree on how the file is read. The check and the conversion should share one open of the same file: with the engine's settings, the same passwords and an unchanged file. The output must match a plain conversion, and nothing may stay open once the conversion ends.

Today the facade has no way to hand out a document opened the way the engine opens it. The document wrapper's constructor always passes an empty WzString as the settings path, so a caller that checks a file does it under default settings, and the engine's own XPDFDocument open in the conversion parses the file again from scratch. I want the facade to open a document for the caller with the converter's settingsPath. I also want a checked document that the caller keeps to be taken over by the engine's next open of that same file, instead of being thrown away.

The engine layer gets a single kept slot guarded by a mutex. The slot holds one handle and is matched on identity, not on the path string. I use a request made from stat (device, inode, size, mtime with nanoseconds), the settings path and both passwords. That way a symlink or a different spelling of the path still matches, and a file rewritten between the check and the conversion does not. When the request differs, or the file is not a regular file, the kept handle is closed before the new open joins the global settings. That matters: otherwise the old handle's XPDFGlobalSettings would still be alive, and the new open would reuse settings read from the wrong path. A simpler per-path cache would get both of those wrong, and would also keep documents alive for an unbounded time. One slot, emptied on every open, means at most one extra handle ever lives.

Besides the XPDFDocument keep, take and close pieces, the wrapper needs a settings-path parameter, and the facade needs an openDocument that passes the converter's settings. The caller also has to be able to call keep on the wrapper. The tests need to reach impl()->pdfConverter->settingsPath so they can make an engine-style open directly.

The facade test should pin down several things. A kept check is taken over: an engine open with the same settings reports wasKept. Each conversion empties the slot, so hasKept is false afterwards. Only the unrelated engine document keeps a settings user, so liveCount is 1. The kept-path output matches a conversion on its own: the text is byte-equal, and the DOCX is a valid package of the same size. In the engine tests, a symlinked path takes over the same PDFDoc and settings, and the settings are released when it closes. Other settings, another password, another file and a touched file each close the kept handle rather than reuse it.